The render helper keeps a lot of memory after it answers a request that needs a big page window. The offscreen window, WebKit's backing store and the web process each hold a buffer sized for the last window, long after the answer is sent. Freed blocks also stay with the process. Worse, every change of the display's window scale re-creates these buffers for every cached window. After a large request, the helper's footprint should drop back to something small. Layout and later requests must keep working as before.

Today `Renderer::page` creates or reuses a page in `pages_` under a key that includes the scale, sets the zoom, and returns it. Nothing ever shrinks a page after use. `serve` writes the answer and goes straight to the next request. A page sized for a huge snapshot keeps its device-pixel buffers three times over: the window, WebKit's backing store and the web process. A later change of display scale rebuilds buffers at full size for every cached window. glibc also keeps the freed blocks from the large picture inside the process.

My plan is to remember the key of the last page handed out in a `last_` optional. In `serve`, once the answer is written, I call a new `settle()`. It looks up that page and clears `last_` in every case. It does nothing if the page is gone or terminated. It also does nothing if width × height × scale² is at or below a threshold, which I set at 2^20 device pixels, so small pages don't pay for a resize and a trim. Otherwise it resizes to the same width with height 1, which keeps the document's layout width, and then calls `malloc_trim(0)`; that needs `<malloc.h>`. I'd rather shrink than drop the page, because dropping it loses the warm web process and the loaded document. The next request already resizes the window before it snapshots, though I should check that every path really does that and none reads the stale height of 1.

A test should cover three cases. A large request leaves the page at height 1 afterwards. A small request leaves its allocation unchanged. A terminated page is skipped without error.